The helper process our multi-process tests drive over stdin can only open a database, take or hold the database lock, read a page, write a page with a complete commit, and close. It has no way to leave a commit half-done in another process. That leaves the new behaviour for users who cannot write the file untested across real processes. Those users should read what was last committed, and the rollback should wait for someone who can write. The helper needs a command that starts a committed page write and then dies partway through it, after a chosen number of file writes, with no cleanup at all.

Today `Execute` builds each `TZDBDiskPageManager` with its default constructor, so every file access goes straight to the real file system. "write" and "read" share one branch: it parses a page and a value, pins the page through a `TZDBPageRef`, and either returns the first four bytes or stores the value, marks the page dirty, releases it and calls `ApplyChanges`. A commit run this way either finishes or raises. A test cannot stop it at a precise point, such as after the journal is written but before the file is consistent again.

I want a precise cut, not a kill from outside, because timing-based kills are not repeatable. So I'll route every file through an `os::FaultInjectingFileSystem` that wraps `os::FileSystem::Default()`. It will be a function-local static behind `Files()`, so one instance lives for the whole process and I can arm it from any command. "open" passes it to the manager's constructor. The new "die-in-commit PAGE VALUE WRITES" command makes the page change, calls `Files().CrashAfterWrites(writes)`, and runs `ApplyChanges`. It then prints the usual `0` answer with `std::endl`, which flushes before the process ends, and leaves through `std::_Exit(0)`. Using `_Exit` matters. A normal return, exit or exception would run destructors, and the manager and journal could close, flush or tidy up. The point is to leave the file and journal exactly as a crash would. I still need to check what the fault-injecting file system does once the count is reached. If later writes raise instead of being silently dropped, `ApplyChanges` could throw out of the command before the answer and the exit, and the driver would see an error instead of `0`.

The page-writing code moves into a small `WritePageValue` helper that both commands use. Its `TZDBPageRef` goes out of scope at the end of the helper, so the page is released before `ApplyChanges` runs, just as the explicit `page.Release()` did. "read" gets its own branch, which keeps each command's parsing separate now that "die-in-commit" takes three arguments.

Elsewhere, read-only users stop raising `NeedsRecovery`. When the journal cannot be written or the manager is read-only, they read through the journal's saved images instead of rolling back. A session opening a file it cannot write keeps the multi-user mode it asked for rather than being forced to single-user. Both of these make a second process worth testing against.

A test should start this helper on a database and send "die-in-commit" with a write count that stops inside the commit. After removing write permission, it should open the file in both single- and multi-user mode and check three things: the last committed value comes back, the file's bytes are unchanged, and the journal stays valid. Once write permission is restored, an open should roll back and leave the journal invalid.